When the program runs under the Qt toolkit, its windows show Qt's generic icon in the title bar and taskbar rather than the program's own icon. The windows should carry the program's icon, which the program already ships as its MAINICON resource, so they look right and are easy to pick out.

Today the TQtApplication constructor makes the QApplication, makes the window fonts available through AddTahoma, and installs the Qt toolkit. No window icon is set anywhere on that path, so Qt falls back to its default. The program's icon already exists as the MAINICON resource. The simplest fix is to read its raw bytes through os::LoadRawResource and set the application-wide icon with QApplication::setWindowIcon. That covers every window without touching the code that creates individual windows. I decode the bytes with QPixmap::loadFromData and let Qt's image plugins detect the format, rather than parsing the icon myself. One open point: loadFromData on a pixmap may need the QApplication to exist first, so the icon work runs after application_ is built.

There are two failure cases, and neither may stop startup. The resource can be missing, so LoadRawResource's result is checked before use. Qt may also fail to decode the data, perhaps for lack of an image plugin, so loadFromData's return value is checked. In either case the default icon stays. I also update the comment on the class to mention the icon. A test should confirm that QApplication::windowIcon() is non-null after construction when the resource is present, and that construction still succeeds when it is absent.